Opening and closing a plug-in's editor over and over in a Windows host leaks memory. Under Wine each open seems to leave some megabytes behind, probably a rendering context that outlives its view. No test covers this, so it could come back unnoticed. I want the editor test program to open and close one plug-in's editor many times and fail when the process's working set keeps growing beyond a small margin. The failure should report how much it grew. The test must also confirm that the plug-in still closes cleanly and that no host messages are left alive.

The editor test program already covers several cases. It creates a view through the edit controller and gives it a frame. It attaches the view to a window of ours, sizes it by content scale and drags a fader with posted messages. It also checks that a view removed during a drag ends the host's edit. Nothing measures what an open–close cycle costs in memory, and that cost is the symptom reported: under Wine, each editor open seems to leave behind an OpenGL context worth some megabytes. A single open cannot show a leak of that kind. Only repetition can.

The new case runs one Vst3Plugin and one PlugFrame across 50 opens. Each pass creates the "editor" view, sets its frame and attaches it to host.window as an HWND. It pumps messages for a short while, calls removed and releases the view, requiring the refcount to reach zero. Then it pumps once more so deferred destruction can run. I take the working-set baseline after the first pass rather than before it. The first open legitimately loads libraries, fonts and shared GL state, and none of that is a leak. Against that baseline I allow 8 MB of growth. That is loose enough for allocator noise and small enough that a leak of a few MB per open, over 49 further opens, goes well past it. On failure I print the growth in MB and the number of opens, so a failing run says how bad the leak is and not just that one exists. At the end the plug-in must close and MessagesAlive must be zero, the same closing checks the other cases use.

To read the working set I need a helper, so I include a ResidentMemory header exposing ResidentBytes. That file is part of the work and still needs writing. On Windows it probably reads the process's working set through the process memory-info API, and under Wine that API should reflect what Wine maps.

I deliberately don't wait for the first tick in this loop. The drag test needs FirstTickRan because it interacts with a live editor. Here I want the cheapest cycle that still creates and destroys the window and its context, and a fixed pump keeps the 50 iterations fast. That's also why this case doesn't reuse HandledView: that struct owns one view for its lifetime, while this loop needs a fresh view every pass.

While I'm here, I'll pull the attach-and-wait sequence out of RemovedDuringAFaderDragEndsTheEdit into HandledView::AttachUntilFirstTick. That sequence clears the settings directory, attaches, fetches the child HWND and pumps until the first tick. The drag test then reads more plainly, and other cases can use the same sequence without copying it.

The test should pin down three things. Repeated opens do not grow memory beyond the allowance after the first. Every view is released to refcount zero each time. And the plug-in still closes cleanly afterwards with no host messages left alive. If the leak is real in the current code, this case should fail under Wine until the editor releases its GL context on removal. The header comment at the top of the file gains a clause saying that opening and closing costs no memory.